A companion window, such as the gametes window, that is zoomed while hidden, or opened again after the zoom has grown, comes back partly off its screen. Whether it is zoomed open or shown later, the whole window, frame included, should stay within its screen's available area.

Today fitToScreen bounds the new size by the free area, less the window margin and the frame, and resizes. It moves the window back inside only when it is visible. A hidden window therefore grows in place and keeps its old top-left corner, so its larger extent can run past the right or bottom edge when it is shown. I will clamp the position every time. I will use the outer size, which is the fitted size plus the frame, rather than frameGeometry, because for a hidden window the frame is taken as an empty QSize. The clamp then uses the client size less one pixel in each dimension, since QSize() is -1 by -1.

That gap in the frame is why CompanionWindow::open also has to change. When a window that was explicitly hidden is shown again, it should apply the zoom a second time, once the real frame is known. Because std::max is applied last, a window larger than the free area still keeps its top-left at the free area's corner. The test should cover both cases, opened zoomed and zoomed once open, at 200 %. It should check that the cells and grid grow and that frameGeometry lies within availableGeometry.